The TLS support always loads a library with the fixed name "SSL.dll". A deployment whose TLS library has a different file name cannot be used, and the debug messages always name "SSL.dll" even when that is not what was tried. Users need a way to choose which library gets loaded, with the choice taking effect at the next load.

Today LoadSSLInterface passes the literal "SSL.dll" to LoadLibraryA, and both failure messages, the one for a library that cannot be loaded and the one for a missing or incomplete CreateSSLInterface, hard-code the same name. The binding struct already holds the table, the loaded flag and the tried flag under a mutex. That makes it the natural home for the library name. I give it a field that defaults to "SSL.dll", so existing callers behave as before. I add an exported setter that takes the same mutex and changes only the name. Both messages are built from that field, so the log reports what was really attempted.

The setter does not reload or unload anything. The name is read only at the next load, and a load that is done, or that failed, blocks retries until UnloadSSLInterface clears the tried flag. The header comment has to state this. Tests should check three things: the default still loads "SSL.dll"; a name set before the first load is the one passed to LoadLibraryA; and a name set after a load changes nothing until the library is unloaded and loaded again.